The test suite never checks that the WebEngine build actually runs a page written for the current web platform, and that is the reason the build exists. We want an end-to-end shell test where a page loads an ES module, runs async code and uses grid layout, and reports no failures.

The existing shell tests are about hostile pages: dialogs opened during load, exit during load, bursts of background commands. None of them shows that modern script and layout work. I'll add a ShellModernWeb test. It is skipped through support::onWebEngine() when running on QtWebKit, because QtWebKit supports none of these features. The test puts a small module into RunOptions::files as modern_module.mjs, exporting a twice function. It then runs shell_modern_web.html and expects e2e::failureReport to be empty, which is the same contract the other tests use. That HTML page still has to be written. It needs to import the module, await something, and check a grid layout, and it should report any failure through the usual harness channel.

A page loaded this way may not have a useful origin. A data: document's origin is opaque, so if the page calls the prompt channel and is refused, the WebEnginePage log shows an empty security origin. In javaScriptPrompt I'll log url() in place of an empty securityOrigin so the failure report stays readable. The test itself should pin down a clean run with no failures reported.